Today the program only runs with a Qt platform: a user without a display, or a machine where the keyboard itself should be the only interface, cannot use it. The program should also start with --headless, with no platform and no display at all. In that mode it should still find the MiniLab 3, play keys through the user's sound server, and let the user step through sounds using the keyboard's encoder and display. Whatever was played should be kept as a MIDI file in the user's music folder. It should also quit cleanly on SIGTERM and give the display back.

The real-application test starts the program as an unprivileged user, with its own PulseAudio server on the loopback card and QT_QPA_PLATFORM set to offscreen. It waits until the fake MiniLab 3's panel shows "Pianos 1" with sixteen pads and the last one lit, checks "Piano 1" and that key 60 is heard on the loopback, then sends SIGTERM or SIGINT. After the signal it expects a blank text and the display handed back, and nothing on the console. All of that sits in one function, so a second scenario would have to copy it.

The new mode needs coverage from the outside as a user sees it, because the risky parts only show up together. Those parts are starting with no platform variable at all, the input thread playing the synthesizer directly, the encoder stepping the sound from the device, and the take being written when the program quits. The option parser already gets its own rows elsewhere: "--headless" sets the option and a bare "headless" does not. This test is about the whole program.

I'll split the current body into four helpers. The first is start(program, headless), which builds the same environment and omits QT_QPA_PLATFORM in headless mode, so nothing leans on offscreen, and passes --headless as the only argument. The second is waitForScreen, which polls for a given line1 and returns the last panel it saw. That way the caller decides what to assert, and the encoder step can wait for "Pianos 2". The third is keyHeard, which takes the note and keeps the dump of the server log and the program's output for when the sound is missing. The fourth is quitsCleanly, which holds the signal and the display-given-back checks. Because QVERIFY in a helper only returns from that helper, every caller checks QTest::currentTestFailed() before going on. Otherwise a silent key would be followed by misleading failures later in the test.

The existing playsAndQuitsCleanly is rebuilt from these helpers and should behave the same for both signals. The one wording change is the timing log line, which now prints the line it saw instead of saying "home screen".

The headless test first checks that ~/Music/Kalimbrosia does not exist yet, so that whatever appears there afterwards comes from this run. It waits for "Pianos 1" with "Piano 1" and checks that key 60 is heard. It then sends "encoder 1" and expects "Pianos 2" on line1 with a non-empty line2 that differs from "Piano 1". It does not pin the exact name, because that depends on the sound bank. It then checks that key 64 is heard, to show that the new sound actually plays and the display did not merely change. It quits on SIGTERM, and only after the program has finished does it look for exactly one file matching "Kalimbrosia *.mid" that starts with "MThd". Checking after the exit matters, because the take is probably only finished when the program shuts down. If I checked while it was still running, I might find a partial file, or none at all.

One edge case is a program that dies early. waitForScreen stops once the process leaves Running, so the caller's check on program.state() reports the exit code and stderr instead of a plain timeout. The test runs unchanged under QTEST_GUILESS_MAIN. The rest of the headless work lives elsewhere: the engine's live input path and the device's connection handling. This test only pins the behaviour the user sees.